The house-auction cancellation callback is a lone free-standing function pointer declared in the lot header, filled in by the auction code. Every other cross-module callback in the client lives in a hooks struct. Because this one sits outside them, the debug check for unfilled hooks never sees it, and resetting the game hooks never clears it. It should be handled like the rest.

Today this file checks whether the lot carries kAuctionSign and calls the global gCancelHouseAuctions pointer with e.V when it is set. It does this in SetLotLevel and in LotLosesOwner. The same pattern appears in cBUILDIN::Clear and in the land-god seizure. The auction panels assign the pointer in InstallAuctionHooks, and the tests assign it directly. Since it is a bare global, ForEachHookStruct cannot list it, and ResetGameHooks leaves a stale value behind between runs. I could add another reset line for it alone, but moving it into a small sLotHooks struct with a gLotHooks instance fits the existing sItemHooks/sPlayerHooks scheme. It then joins the visit list and the {} reset with no special cases.

Behaviour must not change. Every call site outside the tests keeps its null check, so the calls stay no-ops when nothing is installed. Here I only swap the name, keep the kAuctionSign guard, and include the new header. I also remove the old extern and its definition, rename every assignment in the tests, and give the hook registry a kLotHooksStillEmpty entry. The tests should still show that demolishing or clearing an auctioned lot reports its index exactly once, and that the debug hook check accepts the filled struct.